The test helpers for child processes and pseudo-terminals each carry their own copy of the same "read output until some text shows up or time runs out" loop. The two copies can drift apart. I want one shared wait-and-collect helper that both use, with no change in behaviour.

Today PtyProcess::waitForScreen and ChildProcess::waitFor each have their own loop. Each records a start time and checks whether the text appears after `from` in its buffer. If not, it works out the seconds left, returns false once that reaches zero or below, and otherwise calls collect with the remaining milliseconds plus one. The only real difference between them is which buffer gets searched. The header that already holds drainMainQueue and pollUntil is the natural place for a third waiting helper.

pollUntil is not a fit, because it sleeps on a fixed interval. These waits block inside the read itself, using the remaining budget, so each read can bring the text being looked for. I'll add collectUntil, which takes a predicate and a collect callback that receives the milliseconds left. It keeps the same timing arithmetic, including the +1 that stops a read with a zero timeout. Both methods then reduce to a lambda. Tests should check that a match already present returns true without any collect call, and that a text that never arrives returns false after roughly the limit.